The index of the production fixture cloud server is defined twice: as a private constant in the fixture library dialog and as class constants on AppMainWindow. These copies could drift apart. There should be one shared definition of the production and public server indices, next to the server index accessor, used everywhere.

Today the fixture library dialog keeps its own file-local kServerProduction set to 0. It compares GetFixtureCloudServerIndex() against it to decide whether to build the "Production" source checkbox, which only appears when the active server is not production. AppMainWindow carries its own static kProductionServer and kPublicServer for the transfer checks. The values agree for now, but nothing ties them together or to the server list comment, which fixes index 0 as production and 1 as public. Rather than have the dialog reach into AppMainWindow for a class constant, I want free constexpr values declared beside GetFixtureCloudServerIndex() in its header, since that is where the index meaning is defined.

The dialog then drops its local constant and uses kProductionServer. AppMainWindow's static members go away. Its uses of kProductionServer and kPublicServer probably resolve unchanged once the header is included, but that still needs a check. Behaviour should not change. A test should pin down that the production source box exists exactly when the server index is not 0.